The table types (Table, FieldDef, FieldType, TableError) and the table-opening helpers now sit under zuv::core, which mixes storage with general utilities. They should be addressed under their own storage namespace, zuv::store, and every user, including the photo calendar grid header, should follow so the build keeps working.

This header declares bildkalenderFields() and appendGrid() in terms of zuv::core::FieldDef and zuv::core::Table. The table layer is being moved into zuv::store, along with FieldType, TableError, openOrCreate, TableRole and userDataPath. Once that move happens, these declarations name types that no longer exist under core, so the header has to switch to zuv::store::FieldDef and zuv::store::Table. The matching definitions in the photo source, including its using-declaration for FieldType, must change the same way, or the compiler will reject names that no longer exist under core. I am not adding a compatibility alias in core because that would keep the old, mixed layout around.

Things that are not storage stay in zuv::core, for example zuv::core::Error and formatDate. I will only rename table-related names. Other users also need the rename: the people name list and its test helpers, the bio module, the command-line runner and the fuzz target. No behaviour changes. The existing tests for grid filling and name tables should compile and pass as they are, and that is the check that matters here.